Several test loops in the HTTP tests, and elsewhere in the test suite, put a GoogleTest assertion on the same line as a bare `if`, with no braces. This trips the project's style and lint checks, and it reads as a dangling-else hazard. The conditional checks should be written in a braced, uniform form. What they assert must not change.

In the table-driven loops of `Errors` and `HostilePeersEndInErrors`, each case is run through `Transfer` or `Get`. When the code is `ERR_HTTPERROR` or `ERR_FILENOTFOUND`, the loop then checks the error argument with a single-statement `if` followed by an `EXPECT_EQ`. `EXPECT_*` expands to a statement that contains its own if/else. Compilers can warn about that under an unbraced `if`, and a style checker that requires braces on every conditional body flags it. The fix is to put braces around each body. I am not rewriting these as early `continue`s or folding the condition into the expectation, because braces keep the logic exactly as it is.

The same pattern shows up in the network, adapter, picture, file, memblock and icon tests, so those files get the same treatment. While the lint pass is open in those other files, a few string `+=` concatenations become `append` chains, and the function-pointer casts in the icon test go through a `void (*)()` helper. No behaviour changes. The existing tests should still pass, and what they check is the same set of conditional assertions as before.